Building gradient planes for each triangle is slower than it should be on ordinary x86-64 machines. The per-lane gradient math uses 256-bit double vectors. On targets built without AVX the compiler cannot keep these in registers, so they are spilled to memory and the hot setup path pays for loads and stores on every triangle. The gradients should be computed with vectors that fit the registers every x86-64 CPU has. Each lane must still be computed in double precision exactly as it would be alone, so the rendered results do not change.

Today MakeGradients packs z, 1/w, s, t into one F32x4 per vertex and blue, green, red, alpha into a second. For each half it converts the three corners to F64x4, which is four doubles in a 32-byte vector. It takes the differences d1 and d2 from corner 0, forms dx as (d1*ey2 - d2*ey1)*inv and dy as (d2*ex1 - d1*ex2)*inv, and converts the results back to F32x4. The precision model is right. The problem is the width: a 32-byte double vector has no register to live in on a baseline x86-64 target. The compiler therefore lowers it through memory, and that cost is exactly what this path should avoid.

I plan to drop to F64x2, which is 16 bytes and matches SSE2, and walk each half in two pairs of lanes. A small lambda pulls lanes pair and pair+1 out of an F32x4 into an F64x2. The same subtraction, multiplication and scaling by inv then runs on that pair. Each double is narrowed with static_cast<float> into g.dx[half] and g.dy[half]. g.at0[half] = c[0] and the separate scalar fog plane stay as they are. I am not turning on AVX or splitting by target: the point is to run well on every x86-64 machine, and function multiversioning would add complexity for one small routine. The arithmetic per lane is the same operations in the same order, so the results should be bit-identical. The one thing I need to check is that double-to-float narrowing rounds the same way through static_cast as through __builtin_convertvector, which I expect it does.

I will remove the F64x4 alias, since it probably has no other users, but I should grep to confirm. A test should feed triangles with varied attribute values, including degenerate-ish small areas, and compare every lane of dx and dy against a scalar double reference computed per lane. That pins down both the ordering of the pairs and the exactness of the results.